Setting the desktop wallpaper never works today. QtDesktop::SetWallpaper always reports failure and prints a message without trying anything. It should actually set the wallpaper on the running desktop. When that fails, the log should say why, because callers carry on silently without one.

Right now SetWallpaper is a stub. It writes "no wallpaper could be set: <path>" to stderr, flushes, and returns false on every call, so nothing the user picks ever becomes the wallpaper. I want the desktop-specific work to live in a separate wallpaper backends module, which I'm adding alongside this file. Its SetDesktopWallpaper function takes the path and returns an empty QString on success or an error description on failure. That keeps QtDesktop free of per-desktop details and gives one place to add environments later.

An error string suits this better than a plain bool. Callers go on without a wallpaper, so the stderr line is the only trace of what went wrong, and it now carries the backend's reason after the path. SetWallpaper keeps its bool return, so callers don't need to change. A test should check that an empty error from the backend gives true with nothing printed, and that a non-empty error gives false with both the path and the reason in the message.